The value-range checks (ifnPruefe) seem to read every value text and both bound texts again on every call, even though a program checks the same literals and the same table bounds again and again. The checks should keep what they have read and reuse it. Any such speed-up must not change a single answer: every type, every odd text (empty, blanks, signs, exponents, "inf"-like words, numbers beyond the type) and every unreadable bound must give the same result as reading the text fresh, on the first check and on every repeat.

ifnPruefe takes an instance kind, a value text and an SWerte range, and returns 0, 16 or 17. Its reading is probably done with boost::lexical_cast on each call. The rules are these. A value that cannot be read gives 17 if it starts with '-' and 16 otherwise. A bound that cannot be read gives 0. Above stMax gives 16, and below stMin gives 17. The plan is to keep read texts so repeats skip the parse. The risk is that a kept result answers differently from a fresh read in some corner, so before relying on that I want a reference to check it against.

The reference is the plain form itself: a template over the target type that does exactly the lexical_cast sequence above. I could write fixed cases instead, but the corners here are in the library's parser. It rejects leading blanks, reads "inf" and possibly "nan" for floating types, and probably accepts "-5" for unsigned long long by wrapping it. It also rejects "1e10" as an int and "18446744073709551615" as a long long. Listing these by hand would miss some. A random comparison against the plain form covers them without my having to predict each one. NaN deserves a thought: both comparisons are false, so the plain form returns 0, and the kept form has to do the same.

The generator mixes a third of clean integers from -1000 to 999 with texts up to 23 characters. Those are drawn from digits, signs, points, 'e'/'E', a blank and a few letters, with the digits weighted heavily so some texts still read as numbers. The bounds come from a small fixed set. It includes an unreadable "x", a bound in exponent form, and one that is beyond long long but still fits unsigned long long. Each case is checked twice: the first call reads the text and the second must find what was kept. I run int, long long, unsigned long long, long double and double through one shared mt19937 with seed 4711, 3000 cases each. The same texts, such as "0" and "255", are therefore read as different types. Whatever keeps the results must be keyed by type, not only by text.

The same care probably belongs to the other speed-ups going in alongside this one: the name table, the hand-written hex and decimal numbers, and the in-place keyword reading. Each gets a test against its plain form. Here the test needs boost/lexical_cast.hpp and random. The failure message prints the text in brackets, so that blanks and empty texts stay visible.